In the preview pane, a call from a number that is not in the contacts shows an empty Name field, which looks like missing data. A note whose body runs over several lines is also a problem: only its first line is indented under the "Note:" caption, so the later lines and the next caption run together. Both previews should read clearly.

Two separate preview problems. For calls, CPreviewViews::Preview passes c->name straight to ShowDetail under the "Name:" caption. When the number has no contact, that string is empty and the caption sits over nothing. I'll substitute a translatable caption, "(not in the contacts)", when the name is empty. Going through the same caption helper and Text lookup means the message can be localized like the other labels. For notes, CPreviewPanel::ShowNote indents only the start of the body, so every line after the first starts at column zero. It then blurs into the captions that follow, such as Folder. Replacing each newline in the body with a newline plus the same five-space indent keeps all body lines under "Note:". I'm doing this to the text itself rather than using block formatting, because the existing output is plain text with indentation.

The tests should pin down both cases. The existing call fixture already has a second call with no name. I'll assert that its name really is empty, so the test can't pass by accident, and that the preview shows "Name:\n    (not in the contacts)". For notes, a two-line body with a folder set should produce "Note:\n     first\n     second\nFolder:\n    Travel", with the indents exactly as given.